The app's own texts are in Chinese, but the text Qt supplies itself (standard dialog buttons, context menus and similar built-in strings) still shows in English, so the interface is mixed. Qt's built-in texts should also appear in Chinese. Separately, the menu key on the keyboard does nothing useful in the main window. It should open the expected context menu, as it does in other applications.

Right now FormCreate sets the application name, accepts drops, sets the window icon and loads settings, and no Qt translator is involved anywhere in that startup. Qt's stock strings therefore fall back to English. I'll add a small helper in the toolbox next to UiTexts and call it at the start of FormCreate, right after the application name and before any dialog or settings code can run. That way even an early message box, such as one raised while loading settings, gets the translated buttons. The helper has to cope with a missing translation file: if none loads, the app should continue in English.

For the menu key, I could keep adding more cases to the existing eventFilter on m_lvContent and its viewport. But the key can arrive while any widget has focus, so I'll install a dedicated filter on qApp and parent it to the main window so it goes away with the window. The filter must not swallow events it doesn't handle. Tests should check that a Qt-owned string such as a standard button label comes out in Chinese, and that a menu-key press with focus in the list and elsewhere opens the intended menu.